A search query of several conditions, such as the five-condition form in the register or journal, easily runs past 128 characters. Today it reaches the reports cut short, so the reports select the wrong records or reject the filter. The whole query should get through, so a report prints exactly what the list showed.

Today GLO_REPORTQUERYRESULT and GLO_FILTER are a string holder of limited length, probably around 128 characters. Tests reach into them through .str() and .blank(). A longer query is truncated on assignment, so the report receives a different filter from the one the list applied. Raising the limit would only move the point where it breaks. I would rather make both globals hold an ordinary string of any length. Then they compare directly against std::string, and the emptiness check becomes .empty(). That means dropping .str() and .blank() at every call site, in the production code as well as in these tests.

The unevaluable-filter test keeps its meaning. The error message quotes the handed text in full, and the global is cleared afterwards. The test should still cover the quoted O'BRIEN case and a deliberately cut expression.

New tests should pin the long case down. The length check has to count characters rather than bytes, because Cyrillic takes several bytes per character. The animal list and the household list should each print only the matching animals, and the household list should show the whole query after "Фильтр: " in its heading. The journal's control list should print the same records the journal shows.